Several source files each carry their own private copy of the same whitespace-trimming helper for string views. These copies can drift apart. Every part that reads values should share one trimming routine that behaves the same everywhere, with no extra copy, and this file should use it too.

This file defines an inline TrimView in an anonymous scope. It strips characters whose unsigned code is 32 or less from both ends and returns a substring view. At least three other files carry the same function. One of them spells the test through its own IsBlank, but the behaviour is the same. The string header that declares Trim(std::string_view) is the natural home for a shared inline version, since it already states the same "code <= 32" rule. Making it inline in the header keeps the copy-free, hot-path speed that these private copies exist for.

Here I only delete the local definition. I have to check that this file includes the string header. If the file sits inside the tabulon namespace, the unqualified calls will probably still resolve, but that needs a look, and so does the chance of an ambiguity with any TrimView left in another file. The behaviour should not change. A test should pin down an empty string, an all-blank string, control characters at both ends, and high bytes of 128 and above, which must stay untrimmed because of the unsigned cast.